The split-page search reads the whole source a second time after the scan, although the scan has already read every sector. On a failing disk that second read is slow, wears the disk, and can fail where the first read worked. The search should reuse what the scan gathered.

Today searchSplitPages walks the source in chunks. For each chunk it calls source.readSectors into a buffer, then works out three things per sector: the xor, the low two bits of byte 511, and whether the sector holds any non-zero byte. The scan has already read those sectors. If their per-sector sums are kept as the scan goes, the search can take them from there. I am adding an optional pointer to those gathered sums in SplitSearchSettings, with a null default so callers that pass nothing behave as before. I am also adding two counters to SplitSearchResult, summedChunks and readChunks, so callers and tests can see which path each chunk took.

There are two edge cases. First, the sums may not cover a chunk. A holed gather leaves gaps, and there the search falls back to reading the source. Second, a page without protection needs its tail's slot array from the actual bytes, so whenever any plain page is wanted, the sums are bypassed. The recovery session has to build the sums during the scan and hand them in. A test should show that with an unreadable source outside the heads and tails, the search still restores a checksum page and a torn-bit page with readChunks at zero. It should also show that sums with a hole make the search read that stretch.